The HTML page exporter and the rich-text HTML writer each carry their own copy of HTML entity escaping and of base64 encoding. The copies are nearly the same but written differently. The exporter's base64 takes a byte span and builds a fresh string. The rich-text one appends onto an existing buffer. A fix or change in one copy can silently miss the other, so the two outputs could drift apart. I want a single shared implementation of escaping and base64 that both places use. Escaped text, line breaks in rich text, and embedded packed data must come out the same as before.

Right now the exporter's `escaped` walks the text and maps `&`, `<`, `>`, `"` and `'` to entities. Its `base64` encodes a `std::span<const std::uint8_t>` with explicit handling of a one- or two-byte tail. `packed` then returns `base64(gzip(bytes))`. The rich-text file has an `append_escaped` that does the same five replacements and also turns `\n` into `<br />`. It also has an `append_base64` over a `std::string_view` that pads per group. That last function appends to the caller's buffer so picture data is not held twice as text. I want one escaping routine and one base64 routine in a shared header, `base/html.h`, that both files call.

I model the shared API on the append style, taking `std::string&` and a `std::string_view`, since that is what the rich-text side needs to avoid extra copies. `escaped` then becomes a thin wrapper that appends into an empty string. `packed` keeps the gzip result in a named vector and reinterprets its bytes as chars for the view. The vector must outlive the call, which it does because the call happens inside the same scope. The rich-text newline handling moves outside the shared escaper so the shared one stays purely HTML. I loop over `\n`-separated runs, escape each run, and emit `<br />` between them. The `from <= text.size()` bound handles empty input and a trailing newline without reading past the end.

Tests should check that all five entities escape as before. They should also cover consecutive and trailing newlines in rich text. For base64, they should check inputs of lengths 0, 1, 2 and 3 against the known padding, and check that `packed` output decodes back to the gzip bytes. I still need to confirm that other callers of the removed helpers are updated.